A picture name that contains a backslash, such as "AC\DC", is accepted when pasting. Save then stores nothing, keeps the slot's old text, and closes as if it had saved. Names should follow the same file-name rule used elsewhere, and such pictures should be stored and reopen normally.

Today isBareFileName rejects names that are empty, ".", "..", or that contain a slash or a backslash. The paste prompt still accepts a name like "AC\DC". storeOnClosing then finds that the name is not bare and simply returns, so the slot keeps its old text and the window closes as though the picture had been saved.

I'll have isBareFileName defer to mCommon::IsValidFileName, so every place applies the same idea of a legal name. On this platform the backslash is just a character in a name. The paste prompt has to change as well: it should say that the only illegal character is "/" instead of listing the old set. In storeOnClosing the silent return becomes an error, so the window stays open. A missing file with no change raises "File not found", and a bad name raises "Bad file name".

For tests, the unit test should expect "c:\x.jpg" to count as a single bare name. The slash cases, "", "   ", "." and ".." should stay rejected, but that depends on IsValidFileName still refusing them, which I should check. The form test should store "AC\DC.jpg", reopen it with Next and Previous working, and show the "File not found" message when the source file has vanished.